When a shell glob such as *.jpg expands to a file whose name begins with a dash, the command-line tool treats that name as a bundle of options. It then fails with a bare parser error that gives no clue the argument was a file. That is confusing for anyone scripting over folders of images. The tool should still refuse, with the same usage-error status. Its message should name the file and say how to pass it: after "--", or as ./name. Both of those forms must keep working.

Today parseCommandLine hands the arguments to QCommandLineParser. If parse() fails, it returns usageError with the parser's errorText and nothing more. A name like "-face.jpg" reads to the parser as the short options -f, -a, -c and so on. The user gets told about an unknown option and nothing else, even though the real cause is a file in the folder.

I don't want to guess that a dashed argument is a file and accept it, because that would make option parsing depend on the filesystem. I'll keep the failure and only add to its text. On a parse error I scan the arguments, skipping index 0 and stopping at "--", for the first one that is longer than one character, starts with '-', and exists according to QFileInfo::exists. If I find one, I append a hint to errorText, quoting the name through escaped() so control characters stay harmless, like the rest of this tool's stderr. A lone "-" is skipped by the length check. Only the first match is named. Arguments after "--" are never hinted at, since they are already positional.

The test copies a real picture to "-face.jpg" in the test folder and runs the CLI there. Both detect and make (with --out-dir) should exit 2, print nothing to stdout, and show the exact hint text. "detect -- -face.jpg" and "detect ./-face.jpg" should exit 0 with output, which proves the advice the hint gives actually works. The hint is built on the shared parse path, so it probably reaches other commands too, but I'm only testing these two.